Undo entries for several pattern generators carry no useful name. After running Palette Fill, Jumping Notes or Picture, the undo history says nothing about which action made the change. The mode of Palette Fill that rewrites only the current frame may not be recorded as its own named step at all. Each of these generators should put exactly one undo step on the stack, labelled with the pattern's user-visible name ("Palette Fill", "Jumping Notes", "Picture"), so users can see what they are undoing and undo it in one step.

In the palette fill code, the whole-area, ring and sector routines each build a FrameSink with only the target, AddRule::AlwaysInsert and a frame count. Other generators, such as water drip, already have undo-naming cases, so FrameSink probably has an overload that takes an edit name and opens a named edit around its inserts. The constructor calls here never pass a name. paletteSweepCurrentFrame does not use a sink at all. It opens a Document::UpdateBatch and calls doc.storeFrame on the current frame, and nothing there names an undo step, so that in-place path probably ends up unnamed or folded into some generic entry.

I plan to pass EditNames::PaletteFill to the three sink constructors. In the sweep path I will open a FrameEdit with the same name right after the batch and before storeFrame, so the single-frame rewrite becomes one named step. I won't push a command by hand, because a scoped FrameEdit keeps it in line with how the sink groups edits. The early return when anyLine is false happens before the edit is opened, so a sweep that changes nothing adds no empty entry. Jumping notes and the picture pattern need the same fix in their own sink constructions, and EditNames probably needs entries for all three names. I should check that.

Tests should extend the undo cases. They should cover the default palette fill, mode 2, which runs in place and returns 1, mode 9 sectors, jumping notes with six frames, and a picture with entrance, wait and exit set. Each case should check that the top undo text matches the name and that one undo restores the seeded project.